The CIM-XML request reader accepts reference values nested inside other references to any depth. Each level re-escapes the text of the level inside it, so its size can roughly double per level. A request body of a few kilobytes can then grow into gigabytes of memory. Bodies that nest references too deeply should be rejected as request-not-valid. Shallow nesting, like the daemon's own paths, must still parse.

Today readValueReference calls readInstanceName. That reads each KEYBINDING through readKeyBinding, and a binding whose value is a VALUE.REFERENCE calls readValueReference again. Nothing counts how deep the recursion goes. Converting each level into a key binding probably stringifies the inner path with escaping, so the text can double at every level. I want a limit on how deep references nest, applied while parsing. A cap on the size of the request body would not help here, because the growth happens after a small body has been accepted. The daemon's own paths nest one level deep, so a limit of three leaves room to spare.

I'll pass a depth argument through readInstanceName, readKeyBinding and readValueReference. readInstanceName defaults the depth to 0 so top-level callers stay unchanged. readValueReference increments the depth and calls invalid() once it goes over the limit, which produces the existing request-not-valid error. All three VALUE.REFERENCE forms must pass the depth on: INSTANCENAME, LOCALINSTANCEPATH and INSTANCEPATH. Any other caller of these functions probably needs a look too. In the test table I'll build a reference property nested twelve levels deep and expect request-not-valid. I'll also check that three levels still parse without throwing, which pins the boundary from the accepting side.